Account passwords in the system database are stored as one SHA-256 pass over "salt:password", with a short random salt kept in its own column. We want each stored password to use a deliberately costly, memory-hard key-derivation function instead, with its own salt, at about the cost of an interactive sign-in. System databases already on disk must keep working. Their users should sign in as before, and each old hash should be rewritten in the new form the first time its password is checked correctly. A wrong password must never change what is stored.

Today `createSystemDatabase` takes 64 random bits from `QRandomGenerator`, writes them in hex to the Salt column, and stores SHA-256 of salt, colon and password in a `VARCHAR(64)` PasswordHash column. `verifyAccount` reads both columns for the name, computes the hash again and compares the two strings with `!=`. Checking a password is therefore one fast digest. The need is to make each check cost real time and memory while the files that exist now keep opening.

I'll use libxcrypt's yescrypt through `crypt_gensalt_rn` with the "$y$" prefix and `crypt_r`. Qt offers a nearby alternative in PBKDF2 from its password digestor, but then I would have to store the salt, the iteration count and the algorithm myself. The crypt string carries all three, so PasswordHash alone describes itself. `crypt_gensalt_rn` also draws its random bytes from the system source when given none, which removes the hand-built salt. The cost factor goes in a named constant set to 5, libxcrypt's default, with a comment on what it costs. Both crypt calls can fail. A null result or a result starting with '*' means failure, so `hashPassword` returns a `Result<QString>` carrying an Error with `strerror(errno)`, and `createSystemDatabase` stops when any account fails to hash.

To tell the two formats apart I test for a leading '$'. An old hash is lowercase hex and never starts with it. `checkPassword` verifies a '$' hash by running `crypt_r` with the stored string as the setting and comparing the output with it. Any other hash goes down the legacy SHA-256 path with the salt, and only that path reports that an upgrade is due. Both comparisons go through a helper whose running time does not depend on where the bytes differ, which replaces the plain string inequality. New rows leave Salt empty. The column stays so old files keep their schema, and I widen PasswordHash to `VARCHAR(255)` so the declared type matches what is stored, even though SQLite does not enforce the length.

The upgrade happens in `verifyAccount` only after a successful legacy check, and it is best effort. If hashing, preparing or stepping the UPDATE fails, for example on a read-only or busy file, the sign-in still succeeds and the upgrade is tried again next time. The UPDATE matches on `PasswordHash = ?3` as well as the name, so it cannot overwrite a hash that someone changed in the meantime. It binds the name as the user typed it, which still matches because the Name column is `COLLATE NOCASE`. I put the SELECT statement in its own block so it is probably finalized before the write runs on the same connection.

`hashPassword` and `checkPassword` move out of the anonymous namespace so tests can call them. That needs declarations in the sqlite system-database header, and I still need to look at whether the build links libcrypt.

The tests should check that a new system database stores a hash starting with "$y$" that does not contain the password, and that hashing the same password twice gives different strings. For the old format, they should build a file by hand with a known salt and SHA-256 hash. A wrong password must leave that hash byte for byte unchanged. The right password, given with the name in different case, must succeed and leave a "$y$" hash behind. The same password must then succeed again against the new hash, and the password with a trailing space added must be rejected.